Sending a data stream message through the video SDK wrapper only reports success or failure as a yes/no. Callers cannot tell why a send failed: no engine, left the channel, or the relay being away. The message layer needs to report a refused send the same way for every transport, with an error code. The wrapper's send should give back the engine's result, 0 on success and a negative code on failure, so that code can be passed on.

Today `sendStreamMessage` on the SDK wrapper reports only a bool. The wrapper already knows the engine's code, because its log line reads "sendStreamMessage error: errCode:%1, streaId:… sendMsg:…" at info level on success and critical level on failure. The bool throws that number away. The message layer now wants to emit a per-transport refusal naming the envelope, with a nonzero code, and to record `rtc_message_send_failure` for the data stream. The engine also now refuses a stream message at once with `-ERR_NOT_READY` while the relay is away. A plain false cannot carry any of that, so I will return the int.

The return follows the engine's convention: 0 on success, the engine's negative code otherwise. When there is no engine there is no engine code, so I return -1, though the mute operations report -7 without an engine. The risky part is that the meaning inverts. Every caller that tested the old bool for truth would now read success as failure. I have to go through each caller, probably including the send path in the message layer, and make it compare against 0. I also need to check that no caller silently converts the int back to bool. The log lines and the success record keep their current text.

The tests should pin the exact values rather than truthiness. Without an engine the send returns -1. A send to another participant in the channel returns 0, and the peer receives it. After leaving the channel the send returns -3, matching the logged errCode:-3, and nothing more reaches the engine.